Folder walks, size measures and duplicate searches cross into bind mounts today. A bind mount of the same file system shares its parent's device number, so it is walked as ordinary content: its files are counted twice and show up as duplicates of themselves. A folder mounted inside its own subtree can send the walk round again. The listing should mark any folder that is a mount root, lies on another device, or is one of the folders being listed, so that no walk enters it. It must also keep working where a kernel or sandbox refuses statx or openat2.

Right now each entry is read with a no-follow fstatat, and the walk decides whether to enter a subfolder only by comparing st_dev with the walk's device. openFolderBelow asks openat2 for RESOLVE_NO_SYMLINKS alone. It falls back to opening one component at a time only on ENOSYS, so a sandbox that filters openat2 with EPERM simply makes the open fail. Neither path knows anything about mounts that share a device.

That is the root cause. A bind mount of the same file system has the same st_dev as its parent, so the device test passes. If an ancestor is bind-mounted below itself, the walk meets folders it is already inside. One fix would be an extra fstat or open for every subfolder to ask whether it is a mount root, but that adds a call per folder on the hot path. statx with AT_NO_AUTOMOUNT returns STATX_ATTR_MOUNT_ROOT in the same call that already gives mode, size, blocks and times, so I switch the per-entry status to statx. I honour the attribute only where stx_attributes_mask says the kernel reports it. Where it does not, or where fstatat has to serve, the device test and a lineage of the folders the walk is inside remain. If a subfolder's inode is already in that lineage, it is a loop. The lineage stores inodes in a vector, for order, and in a multiset. With a multiset, truncating one occurrence never drops another equal one. The reader reports all of this as leavesTree, which is only ever true for folders.

Opening below a descriptor gets the same rule. I add RESOLVE_NO_XDEV to openat2. The component fallback checks every folder it opens, the last one included: it must have the parent's device and must not be a mount root. Otherwise the folder is closed and the open fails with EXDEV.

The fallbacks need care, because EPERM is ambiguous: it can mean the call is filtered, or just that this one entry is denied. For statx, I retry with fstatat. I stop using statx for good only if the error was ENOSYS or fstatat then succeeds; if both fail, that one entry is skipped and statx stays on. openat2 follows the same pattern for EPERM and EINVAL: I switch permanently only on ENOSYS or when the components succeed. Any other errno returns -1 straight away.

Other code has to change too. DirectoryReader::start now takes the lineage, and DirectoryEntries::Child gains leavesTree. readDirectory builds a one-level lineage from an fstat of the folder it opens. The tree walk keeps the lineage and pushes each folder it enters. It reopens level 0 from the caller's top descriptor instead of reopening the path. Its isFolder check now rejects mount roots except at the top, since the top may legitimately be a mount root. The duplicate search needs one lineage, with each pending folder's depth and inode, plus a set of device/inode pairs already listed. isMountRoot probably lives in NoFollowPath. Other callers of start still need checking.

Tests should pin down the following. A same-device bind mount below the root is marked leavesTree and neither walked nor counted, and the same holds for a folder on another device. An ancestor bind-mounted inside its own tree does not loop. openFolderBelow refuses a path that crosses or ends on a mount. When statx or openat2 is refused with EPERM under a seccomp filter, listings and opens still succeed through the fallbacks. Regular files always report leavesTree false.